Skinned windows built with this UI library can only be used with a mouse. Tab does nothing, Enter and Space do not press anything, and Escape does not close the window. Screen readers see one blank client area, and image-only buttons have no name and no tooltip. Users need keyboard navigation with a visible focus mark. Assistive technology needs to read each control and be able to press buttons.

Today the manager tracks only mouse state through the hot and pushed buttons, and it fires "click" through SendNotify when the mouse releases a button. Nothing records which control has the keyboard. A control carries text, font, alignment and padding, but no tooltip, and nothing says where a focus mark should be drawn. So a key press and a screen reader have nothing to act on. The cause is that focus, names and activation exist only on the mouse path. I want a single Click entry point that sends the same "click" the mouse does, limited to visible, enabled buttons, so that keys and MSAA presses cannot fire hidden or disabled controls. GetFocus exposes the focused control. The keyboard work itself belongs in a separate keeper class in the detail namespace rather than in the manager's message handler, because that keeps tooltips, WM_GETOBJECT and focus together.

On CControlUI I add a tooltip string, which also serves as the accessible name of image-only controls, and a focus inset, which may be negative so the mark can sit outside the control. Both need parsing in SetAttribute, and that still needs a look. Edge cases: when the focused control becomes hidden or disabled, focus has to move to the first control in skin order that can take it. When a skin reload replaces the root, the focused and hot pointers must be forgotten. Tests should press real Tab and Shift+Tab to check the order, check that Enter and Space click the focused button, and read the MSAA tree for names and focus.